The benchmark report has no row for touch input, so nothing shows what a two-finger overlapping tap on two signs costs. It should report that cost against a floor of the same two signs tapped with the mouse, so that regressions in touch handling show up.

The report table, rowDefinitions, pairs a keypad sample key with a floor sample key, a unit and a ratio limit. Row 2 compares a whole press against "roundtrip.floor" in microseconds. The round-trip bench is about to gain a touch measurement: two c3Click signs visible on the offscreen screen, pressed by two fingers that overlap in time, alternated with the same pair clicked with the mouse. That fills touch and mouse sample sets. The report only reads samples through a row, though, so without one the numbers go nowhere.

I'm adding row "2t" next to row 2, keyed "touch.keypad" against "touch.mouse", in microseconds with a limit of 1.0. The limit says touch should cost no more than the mouse floor. I still need to check that the bench stores its samples under exactly those keys. I also need to decide what the report does when fewer than two signs qualify and no samples exist. A test should confirm that both keys are present and that the row prints.